In the build-file windows, most button clicks and grid clicks run their handlers without the application's session context around them. Other entry points do run inside that context, so these forms can behave differently when a handler touches session state. In the age-values form and its sibling build-file forms, every plain button and grid handler should run inside the session, while keeping exactly the same visible behaviour.

In the frmBuildAgeValues constructor, the grdFormats double-click and the cmdAddR, cmdCancel, cmdEdit, cmdSave and cmdExit clicks are wired with bare lambdas that call the *_Click handlers directly, so nothing sets up the session first. The fix is to wrap each of these lambdas in platform::inSession at the connect site. Putting the wrapping inside every handler body instead would mean editing many functions and would be easy to miss on future handlers. The same pattern recurs in frmBuildNormalValues, MicrobeListWindow, frmBuildInterpretation, the lab reagent forms and frmBrowseLabCodes, so I apply it there too. Handlers already routed through buildfile::Trap stay as they are. Here I also leave the OnEnter callbacks and the GridEntry EntryKeyDown/EntryChange events untouched. Whether those paths need the same treatment still needs a look.

The wrapper receives argument-less lambdas, but the signals carry arguments: cellDoubleClicked passes row and column, clicked passes a bool, and textChanged in the sibling forms passes a string. Qt has to accept the wrapped callable for those signatures, so inSession probably needs to return something that ignores extra arguments. The empty cancel lambda in the reagent form must also still compile. A test should click each button and double-click the grid, then check two things: the handler runs exactly once, and the session is active while it runs.